Compacting the register from the settings tab has three problems. If a write-ahead log is sitting beside the register, its contents belong to the file being replaced, yet they can end up laid over the freshly compacted copy. When the register is damaged, the user only sees "数据库压缩失败." with no hint that damage is the cause. After a successful compaction, the register no longer has its previous access: the replacement is owner-only. Compaction should fold in any pending log, report a damaged register clearly, and keep the file's access.

Today `exportCompacted` takes an exclusive lock on the source and writes a new copy, created empty with mode 0600. `compactInto` then checks the copy and swaps it in with `CopyFileAtomically`. Nothing deals with a write-ahead log and its index beside the register. Once the file is replaced, the engine would still find them and apply stale pages on top of the compacted file. While I hold the exclusive lock, I switch the source to `journal_mode = DELETE`. That moves the log's pages into the file and removes both the log and its index before the export reads anything. The swap also leaves the 0600 mode in place, so I pass `CopyAccess::KeepTargetAccess`. That makes the copy take the replaced file's owner, group and mode, dropping group bits when it cannot join that group.

For damage, I wrap the export in a try/catch for `EDatabaseError`. The export can pass on the engine's own text rather than going through the path that marks handles. So I treat the failure as damage in two cases: when `TakeDamageMark` reports the source handle, or when the message matches `sqlite3_errstr` for SQLITE_CORRUPT or SQLITE_NOMEM. Taking the mark also clears it, so a stale pointer does not linger in the set after the handle closes. "Not a database" stays out of this, because a wrong key reads the same. Any other failure is rethrown unchanged. The settings tab compares against the damage message to show it to the user.

Tests should cover four cases. A register with unmerged log pages compacts with those rows present and no log files left behind. A corrupted page yields the damage message. A register with group read keeps its mode after compaction. An unrelated error keeps its original text.